The printer application keeps each localisation strings file and the URL path it is served at in two separate long-lived tables, built in two different places. PAPPL does not copy either of them, so both must stay valid for as long as the server runs. Keeping them apart makes this easy to get wrong. The driver callback also lower-cases language tags with its own hand-written loop instead of the project's shared helper, and it recomputes the printable margins on every call. The served strings, the advertised languages and the margins should all stay exactly as they are, with clearer and less duplicated code.

Right now `strings_files()` builds one static array of strings-file texts, one per entry in `labels`. Separately, `make_system` builds its own static array of paths of the form "/" plus the language plus ".strings". The loop that calls `papplSystemAddStringsData` indexes into both arrays by position. Both arrays have to be static because PAPPL keeps the pointers it is given rather than copying the data. That constraint is noted only beside the text array, and nothing ties the two arrays together except that they are walked in the same order.

I want the path and the text to be built side by side and live in the same static storage. Then the lifetime rule covers both, and the comment can say plainly that PAPPL does not copy them. A small struct holding `path` and `text`, stored in the array that `strings_files()` already returns, does this. A second function returning paths would only move the split somewhere else. Building the path inside the same lambda keeps the language, path and text for each label in one place, and the registration loop just reads both fields. The path still uses `labels[i].language` unchanged, as it does now, not a lower-cased form. Since the function-local static is initialised once, and C++ makes that initialisation thread-safe, repeated calls return the same storage and the `c_str()` pointers stay valid.

In `driver`, the tags for `printer-strings-languages-supported` are lower-cased with a loop over `std::tolower`. The project probably already has, or should have, `quillet::lower_case` for this. I need to check that it exists and lower-cases the same way, byte by byte. If it does, the loop becomes one line and `<cctype>` is no longer needed in this file. That matters only if nothing else here uses it, so I will grep before dropping the include.

`printable_margins()` takes no arguments, so its result cannot differ between driver calls. Making the local `static const` computes it once. The values are copied into `data->left_right` and `data->bottom_top` as plain integers, so this is about avoiding repeated work, not about lifetime. The initialisation is thread-safe in the same way as the strings files.

None of this should change what clients see. The same strings files should be registered at the same paths with the same text. Each one should still contain the mirror attribute line and one `media-type.` line per entry in `quillet::media_types`. The languages attribute should list the same lower-case tags, and the margins should be unchanged. The long line that appends the media-type entries gets rewrapped, but what it produces stays the same.

Tests should check that each language's strings resource is reachable at its "/" + language + ".strings" path with the expected content, and that `printer-strings-languages-supported` holds only lower-case tags in the order of `labels`. The fuzz harness in another file is being tightened at the same time. It now runs `split_frames` on every page and checks the frame count for both failed and complete pages, and it calls `read_stream` only when the page did not fail. That is separate from this cleanup, but it should still pass once everything builds.